The test image generator always writes the entry tree into the last segment file. Some real images keep the tree in the first segment instead, and readers need fixtures of that layout to be tested. Add a command-line option that produces images with the tree in segment 1.

Right now the argument loop in main treats "--stored" as the only switch that takes no value. It sets the local stored flag and continues. Every other argument is expected to be followed by a value, so an unknown bare switch would reach the "i + 1 >= argc" check. The writer options object o probably controls where the tree goes, and I expect to add a TreeInFirstSegment boolean to it in the writer code. The writer then has to honour that boolean when it lays out segments. That part still needs a look, especially when there is only one segment, where the first and last segment are the same.

"--tree-first" is a value-less switch just like "--stored". So I add it to the same early branch and pick which flag to set with a conditional lvalue, rather than writing a second near-identical block. The usage text gets a matching line. A test should generate a multi-segment image with --tree-first and check that the tree sits in segment 1 and that the image still reads and verifies. A second case should use the flag with a single segment.